When the user changes the system fonts while the application is running, the library's fonts for bars and menus need to follow the new settings. Today a window that was handed one of those fonts can end up holding a handle that no longer matches, or no longer exists, and then draws in the wrong face or size until the window is recreated. Those windows should switch to the new fonts on their own. Brush and font lifetimes should also be harder to get wrong, and settings changes should be tracked once for the whole library rather than by each control bar.

The global data class keeps five brushes and six fonts as raw HBRUSH and HFONT members. Their cleanup is hand-written: ReleaseBrushes and ReleaseFonts call a small DeleteHandle template on each one, and the destructor calls both. Any place that rebuilds a brush or font has to remember to delete the old one first. TextHeightOf and UpdateSysColors also pair GetDC with ReleaseDC, and SelectObject with its restore, by hand. Every new member or early return is another chance to leak or double-delete.

The visible problem is with fonts that have already been given out. Windows receive GetRegularFont, GetMenuFont and the others through WM_SETFONT, and they keep the handle without owning it. Once UpdateFonts rebuilds the fonts, those windows still hold the old handle, which has probably already been deleted, so the control paints with a stale or fallback font. Replacing the fonts alone cannot fix this. Someone has to tell the windows that hold them.

I will move ownership into CGdiHandle from afxhandle.h, aliased as CBrushHandle and CFontHandle, so the destructor can become the default and the two release helpers and DeleteHandle go away. The six fonts go into a std::array indexed by a FontKind enum, and a static MakeFonts builds a complete new set. This lets UpdateFonts work as a swap. It builds the new array, pairs each old handle with its replacement by index, repoints the windows, and only then lets the old array go. The walk compares old handles but never draws with them, and keeping them alive until it finishes means no window is left holding a dead handle in between. I considered rebuilding each font in place, which the separate members invite, but that makes it hard to keep the old/new pairing and the right ordering. The getters stay the same for callers, and a comment makes clear that the handles are borrowed. TextHeightOf and the bits-per-pixel read switch to CWindowDCHandle and CSelectionScope for the same reason.

The walk uses EnumThreadWindows on the current thread, and for each top-level window it calls EnumChildWindows so descendants are reached too. Windows that return null from WM_GETFONT are skipped. So are pairs where the old and new handle are the same, and a window stops matching after its first hit. Anything showing the stock DEFAULT_GUI_FONT, which is what GetBarFont returns when m_bUseSystemFont is set, is left alone because that font is never replaced. The vertical font does double duty for vertical menus, but it is one slot, so it is handled once. WM_SETFONT is sent with redraw FALSE, so I am relying on the settings change to trigger its own repaint. Windows on other threads are not reached, which I will note in the header comment.

The settings handling also needs to change. At the moment every CKGPBaseControlBar handles WM_SETTINGCHANGE and calls UpdateSysColors, so it runs once per bar and only covers colours. I will remove that handler and have CreateBar call CKGPSystemChangeListener::Listen() after creation, so the global data follows colour and settings changes in one place. I still need to check that Listen is safe to call once per bar and that it calls UpdateFonts when fonts change.

A test should set each library font on a test window and its child, call UpdateFonts, and check that WM_GETFONT now returns the current getter's handle. It should also confirm that a window with the stock GUI font or no font is left alone. It should check that the GDI object count stays flat across repeated UpdateFonts and UpdateSysColors calls and after destruction. Finally, a created control bar should still get its colours updated after a settings change.